The filter options page hard-codes every caption in Chinese, directly in the source. This covers the exclude box title, the date and size labels, the attribute box and its checkboxes, the reverse-filter checkbox and the reset button. Because the text is baked into the constructor, the page cannot be translated and cannot follow the string resources the rest of the application uses. The include/exclude, paths, properties and about dialogs have the same problem. The filter page should take all of its visible text from the string table. The wording, mnemonics and layout should stay as they are today.

Today CFilterPropPage builds its whole panel from literal UTF-8 Chinese strings. Each one goes through a small helper in the anonymous namespace, Text, which only wraps wxString::FromUTF8. The static box title " 排除目录", the "修改日期 (今天是 %s):" label on IDC_TODAY, the before/after and less/greater labels, the attributes box and the five tri-state checkboxes are all hard-coded this way, and so are the reverse checkbox and the reset button. Nothing about them is localizable. Elsewhere the code already uses LoadWxString for resource-backed strings, so the page is out of step with its own project.

The cause is simple: these captions were typed in where they are used and never moved into the string resources. The fix is to give each caption a string ID and load it with LoadWxString. I will call the IDs IDS_FILTER_BOX, IDS_FILTER_MODIFIED_TODAY, IDS_FILTER_BEFORE, IDS_FILTER_AFTER and so on, through IDS_FILTER_RESET. After that the Text helper has no callers in this file and should be deleted, not left behind as dead code.

The paths page shows another pattern I could follow: file-local constexpr integers such as kIdsPathsColumn, passed to LoadWxString. I don't want to repeat it here. Local numbers duplicate the resource header, drift silently when IDs change, and leave every dialog to invent its own names. Named IDS_ constants in a shared place let common captions be reused. Add and Delete are the same words on the paths page and in the include/exclude dialog, and both "确定" OK buttons can become IDS_BUTTON_OK. So the constants belong with the other resource IDs, and the paths page and about dialog should drop their local copies in the same pass. I also need to check that the header which declares the new IDs is reachable from this file's includes. It probably comes in through the same header that provides LoadWxString.

Some edge cases need care. The today label carries a "%s" placeholder that later code fills with the current date, so the resource text must keep exactly one "%s" in the same form, or that substitution will break. The mnemonics (&B, &F, &L, &G, &R, &A, &H, &S, &D, &V, &T) matter because the comment says each label is created just before its control so its mnemonic moves to that control. The resource strings must keep those ampersands, and the creation order must stay the same. The leading and trailing spaces in the box titles are deliberate padding and should survive in the resource text too. The width computation from "0000-00-00 0000" is not user text and stays a literal.

Beyond this file, the string table has to gain entries for every new ID, holding the same text that is being moved out. If an ID is missing, LoadWxString will probably return an empty string, and that would show up as blank captions rather than a build failure. The other dialogs get the same treatment. The paths page delete confirmation should stop patching "%s" by hand and use a shared formatter.

For tests, I want to build the page and assert that the box title, each label, each checkbox and the reset button have exactly the expected text. That includes the mnemonic ampersands and the padding spaces. A check that the today label's resource still contains a single "%s" guards the date formatting. A test that every IDS_FILTER_* ID resolves to a non-empty string catches a missing table entry early.